When a PAM stack runs the logon gate module twice, the later "unlock" line reuses the answer the earlier line got, even if another module has switched the PAM user in between. The answer one user earned then counts for a different user. The unlock line should reuse an earlier answer only for the user it was recorded for. For anyone else it should ask again.

Today a line without "unlock" stores a malloc'd int under kAnsweredItem. That int is the result, or kNotAsked if the conversation never asked. A later unlock line that finds a value other than kNotAsked returns it and resets it. Nothing records whose answer it was, so a module between the two lines that calls pam_set_item for a different user goes unnoticed. I can't hook user changes made by other modules, so clearing the item on a switch isn't possible. Instead I store the user alongside the result in a small struct, freed with delete in ForgetAnswer. The unlock line always marks the answer taken, but it returns the stored result only if the user matches. Otherwise it falls through and asks normally. I allocate with new (std::nothrow), and if copying the user string throws I store kNotAsked, so nothing escapes the PAM entry point.

The test builds a stack of pam_unix as requisite, then the module, then a helper module that sets the user to bob, then the module with "unlock". ScreenSaver is set to "1". Authentication must fail, and the output must say "no token assigned", which shows bob was asked himself. The switch-user helper probably has to be built for the tests, and that still needs a look.